The fuzz harness for analog, digital and analog-output messages only drives value updates against a binding list that stays fixed. Bindings can also be added or removed while messages keep arriving. The harness should exercise that interleaving, so that updates which follow a changing binding list are covered too.

Right now the harness wires up the signal lists once, in the lambda whose result lands in `wired`. After that, every input goes through the dispatcher as a message, with the loading counts kept small. Bindings therefore never change between messages. If `levels.bind` changes what a later value update touches, nothing here reaches it. I'll reserve inputs whose first byte is 1 and that are at least 3 bytes long as bind records. The parity of the second byte picks bind or unbind. The element name is "x" followed by the second byte, and the signal index is the third byte mod 10, minus 1, which lets -1 through as an out-of-range index.

Such a record returns early and is not fed on as a message. I'm probably relying on the `levels` state lasting across fuzz iterations, so that a bind in one input affects messages in later ones. That needs a check. I'll also confirm that a leading byte of 1 doesn't collide with a real message prefix. The header comment gets one line stating that bindings come and go. The existing invariants still apply after each message: no crash, every signal at its own index, and every written display code is a number.